When a writer of whole files (pictures, backup archives) is killed mid-write, its half-written new file is left behind. Today the start-up sweep finds such files in the pictures folder by their name shape and age alone. That can remove a collector's own copies that happen to look like leftovers. It also misses new files written anywhere else, such as a backup archive going to a file the user chose. A later start should remove exactly the file a killed writer was making, wherever it is, and never a file just because of its name.

Today the register folder holds only work-place notes. `WriteNote` builds a "place-XXXXXX" temporary file naming the kind and canonical parent, followed by the process line. `StaleNotes` scans for names matching "place-" plus six letters or digits. It splits each note into head and process line, and keeps those whose first line is "Marrowdale work place" and whose process no longer runs. Picture leftovers take another route: the sweep matches file names in the pictures folder against a leftover pattern and removes the ones last written before this start that no process holds open. That is a guess by name. A collector's file such as "BankNote181(2).jpg.Ab12Cd" fits the pattern and is lost. A killed writer's file outside the pictures folder is never found at all.

The cure is to record the new file the moment it is made, the same way work places are recorded, and let the sweep act only on what the record names. I will not invent a second note format and parser. Instead I will split the note machinery in two. `WriteNote` takes a name prefix and a ready head, and appends the process line. `WritePlaceNote` keeps the old place-specific rule: it canonicalises the parent and gives up when that is empty. The scanning loop becomes `StaleNoteLines`. It takes a prefix, an expected first line and the owner, and answers each stale note's path with its head lines. `StaleNotes` then only interprets "kind=" and "parent=", so place handling behaves as before.

New files get a "file" prefix. `NoteNewFile` canonicalises the path and lstats it. It writes a note only for a regular file, recording the path, the device and the inode. A name alone would still let a later file at the same path be mistaken for ours. Device plus inode ties the note to one file, so a file the collector moved away, or put in its place, does not match. `StaleFileNotes` reads these back. If the device or inode does not parse, or the path is not absolute, it clears the path. The sweep then drops such a note without touching any file, because a note that does not name a file in full names none.

Edge cases to handle. With no register folder, or a path that cannot be canonicalised or is not a regular file, there is simply no note, and the file is never swept. A note whose writer still runs is skipped by `ProcessRuns`. A run killed after the note but before the file is complete leaves a note that either matches the file or finds nothing. Either way the note itself can go.

Elsewhere, the whole-file writer probably has to call `NoteNewFile` when it creates its new file, and remove the note once it finishes. The header needs `NotedFile` and the two new functions. The sweep replaces its picture-leftover pass with one driven by `StaleFileNotes`. That pass compares device, inode, type and owner through a descriptor of the folder, keeps the note while the file is in use or could not be removed, and drops it otherwise. The compact and download kinds gain `kNoted`, probably so their work folders are noted too. A backup to a chosen file then leaves nothing after the next start.

Tests should pin down several cases. The killed writer's file and its note both go. Collector copies with leftover-shaped names, including ones in a sub-folder, stay. A moved file stays, and so does a replacement at the same path. A writer still running keeps its file. A backup to a chosen file, killed while its archive is being written, leaves nothing after the next start.